When the server restarts while an alert is still active, the alert survives and is delivered again. But the report forgets who had already seen it. After the restart, every earlier recipient shows as "not connected" and only new contacts appear. A later clear then counts them as not connected rather than cleared. The report and the event log summary lose exactly the information a manager needs: who has already acknowledged the alert. Recipient states at the time of a stop should survive the restart. The report and the clear should then treat those recipients as they would have without the restart.

Today the stored form of an active alert holds only what is needed to deliver it again: the request, the deadline, the sender, the zone members and the subnets. On a restart, `Make` rebuilds the alert's `book` from the zone members and known clients through its `add` lambda. Each recipient then starts from scratch, which is why a client that already showed the alert is reported as "not connected" after the restart. The per-recipient state lives only in memory, in `alert.book`. Nothing writes it out when the server stops.

I take a snapshot at stop time instead of writing on every state change. The components' `Stop` already commits client records before stopping the alerts, so calling a new `StoreStates` on the active alerts just before `alerts_.Stop()` fits that order. `StoreStates` walks each alert's book and hands guid, state, since, computer, user and reason to the store's worker strand. The store writes only if the alert's key still exists, so an alert that ended meanwhile is not brought back. Persisting on every change would mean many registry writes during a broadcast, and the report only needs the picture as the stop left it. The catch is that a crash loses the snapshot. That is acceptable, because delivery itself is still stored.

The stored lines are tab-separated, one per recipient, split by newline. A GUID containing a tab, CR or newline would corrupt them, and so would a `<` in a report line. So I add a `Reportable` check that rejects empty GUIDs and those characters. I use it in `add`, `NoteSent` and `NoteRegistration` in place of the plain empty check, so such a GUID never gets into the book at all. On load I restore each stored recipient with `book.Add` and then `book.Set`. I skip any recipient that is not reportable or whose state falls outside 0 through `RecipientState::kCleared`, since that data came from outside and may be damaged. `Add` probably merges with an entry the members loop already created; that still needs a look. After restoring, I clear `stored.recipients` so the alert does not carry a stale copy.

The restart test should change its expectations. After the restart, recipients a, b and c should show "shown", the same as d. After the clear, all four should be "cleared". The event log should then count four cleared and zero not connected, where it used to count one and three.